When the application runs in testing mode, its window title carries a " - Testing" suffix, and checking account points from the Preferences dialog in that state is not reliably reported to the account service as a testing request naming the edition's own product title. The service should receive the edition's plain title as the software version, plus a marker that the request comes from testing mode. That way, testing sessions are recognisable and are not mistaken for a differently named product. This behaviour needs a regression test that pins the exact form body sent.

The points check in PreferenceDlg posts the email, password and some product details to the service that VarnexaServer names. The existing tests cover a plain check, the at-most-three display and bounding, but nothing covers the state start-up leaves the application in when MODEDEBUG is on. In that state appTitle is the edition title with " - Testing" appended. If the dialog builds sfwrver from appTitle, the service probably sees "Quorvandelle 2025 NETFILE - Testing" and gets no testing flag. I still need to look at how the dialog composes the body. The expected outcome is a msg=testing field and an sfwrver taken from gMsgGetTitle(AppEdition), not from the decorated title.

For the test, I reproduce start-up's testing state directly. I set config.MODEDEBUG and set appTitle to the edition title plus the suffix. appTitle is a global, so a small scoped restorer puts it back even if a QVERIFY or QCOMPARE returns early; otherwise later tests would inherit the suffix. MODEDEBUG lives in the config, which resetConfig already restores between tests. The test fills in the email and password, clicks btnCheckPoints, and asserts that exactly one request was made and that its body matches byte for byte. That includes the percent-encoded "@" and spaces, the field order, formname=E-Auth, and sfwrver. An exact comparison is deliberate: it catches both a leaked suffix and a missing or misplaced msg field.

The local-service setup in checkPointsAtMostThree (listen, point VarnexaServer at it, answer /api/user/verify with 4 points) is exactly what the new test needs. I pull it into a startPointsService helper. It returns bool rather than using QVERIFY internally, because QVERIFY inside a helper only returns from the helper. Each caller wraps it in QVERIFY so that a failed listen aborts the test.

Two housekeeping changes go along with this. resetConfig currently destroys the CT1AppConfig in place and placement-news a fresh one. That is fragile, and it fails if the config ever gains members that must not be re-constructed. I switch it to a restoreDefaults member on the config, which needs adding or checking on the config class. The dialog headers are also included from app/dialogs/ now. Those headers need to actually live there, and any other includes of PasswordConfirmDlg.h or PreferenceDlg.h elsewhere need the same update.